The pending receipts screen cannot keep its own selection: the receipt selection always builds its keys the same way, but that screen needs the year in each key. The screen also needs to add to an existing selection every receipt of the current scope and filter that passes some test, without duplicating entries already chosen and without moving the table's record.

Today `ReceiptSelection` always calls `receiptKey` when toggling a receipt and when filling it through `toggleAll`. The key format is fixed. `toggleAll` also only fills an empty selection, and its loop checks the `SelectAll` choice inline. The pending receipts screen wants a different key that includes the year. It also wants to pick "all but some" sets, which probably means adding to a selection that already has entries. So I make the key maker a constructor argument. It is a plain function pointer that defaults to `receiptKey`, so existing users stay as they are. I keep it in `keyOf_`, and both `toggle` and the filling loop use it.

I move the loop out of `toggleAll` into a public `addEvery` that takes a predicate. `toggleAll` then passes in a lambda that tests `which`. `addEvery` skips records the selection already holds. When the selection starts empty it skips that lookup, which saves the linear scans. It records the current RECNO before the loop and goes back to it afterwards. Tests should check three things: a custom key maker is used by both paths, `addEvery` does not create duplicates and keeps the active order, and the area's record comes back unchanged.